When a board other than the classic one is in use, the board view still treats only a 622 x 504 multiple as "the frame". Another board's frame of a different size therefore gets stretched to fill the area, or is scaled wrongly. Any board's frame should be fitted by the same rule: shown at a whole scale and never enlarged, except briefly during a resize.

BoardView decides what the picture is in ScaleBehind and PictureFit. Both divide the image width by the fixed FrameWidth and compare against FrameWidth * k and FrameHeight * k. Only the classic 622 x 504 geometry counts as a frame, so a layout's frame falls into the "any other picture fills the area" case. ScaleForArea is also called without a size, and probably assumes the classic one.

I'll keep the frame size as state in the header, defaulting to 622 x 504, with a setter and two getters. The main window can then copy the renderer's FrameUnitsWide and FrameUnitsHigh into the view. It also needs the getters to notice a change: the window compares the two sizes in UpdateScale and in Sync. A changed size has to force a rescale even when k stays the same. The setter should do nothing when the size is unchanged, and otherwise mark the reduced image stale. A test should check that a layout frame at k times its size is not enlarged, and that switching back to the classic board restores the classic fitting.